ADPCM audio in AVI files (MS ADPCM, IMA ADPCM) often decodes wrongly or not at all. The audio codec never sees the stream's format record, so it guesses the block size from the data, assumes 4 bits per sample, and has none of the codec data (MS ADPCM's coefficients, IMA's samples per block). The bit rate it reports for these streams is also wrong.

When the container carries a format record, the codec should decode from it. A record it cannot use should switch the item's audio off with a message. Readers that never supply a record must keep working as they do now.

Today, the codec learns only the wave tag, channels and rate, through DecoderSetFormat. For Blocks framing, TrialDecode picks blockSize with ChooseAdpcmBlockSize over PlausibleAdpcmBlockSizes, scored by BlockRoughness. OpenDecoder fixes bits_per_coded_sample at kAdpcmBitsPerSample (4) and never sets extradata. That is a heuristic standing in for facts the file already states in its strf chunk. MS ADPCM with non-default coefficients cannot decode correctly without that codec data. The reported bit rate comes from trial.context->bit_rate, which libavcodec leaves at its default for these decoders rather than setting it from the stream.

The built-in AVI reader now keeps the strf bytes, capped at 18 plus 0xFFFF. Codec loading hands them to an optional DecoderSetWaveFormat export, called right after DecoderSetFormat. I keep the record out of the fixed-size descriptor, as the reader header explains.

On my side, DecoderSetWaveFormat stores a parsed WaveFormatRecord. Only Blocks framing needs it: the Parsed and Samples framings return 0 and ignore the bytes. A missing format returns -1. If ReadWaveFormatRecord rejects the record, I set recordRefused and return -1, so the player unloads the codec and shows its message. I also make DecoderInit and GetHeaderInfo refuse in that state, so nothing decodes from a half-configured codec. When the record is accepted, its channels and rate replace what the reader reported.

DecoderSetFormat clears recordGiven, recordRefused and the record, because the header contract says an earlier item's record is forgotten there. The record may be short or damaged. ReadWaveFormatRecord checks every field against the length, probably also against the tag table's new blockHeaderBytes and maxChannels (7 and 2 for MS ADPCM, 4 and 8 for IMA), so a block alignment too small for a header is refused.

With a record, blockSize is record.blockAlign and bits_per_coded_sample is record.bitsPerSample. GiveExtraData copies the extra bytes into an av_mallocz buffer with AV_INPUT_BUFFER_PADDING_SIZE, since libavcodec reads past the end and frees that buffer itself. Without a record, the guessing path stays as it is.

One subtlety: a known block size may be larger than the header buffer. In that case I grow `unparsed` to at least one block, so the trial decode gets a full packet and matches what later decoding sees.

For the bit rate, Parsed framing keeps context->bit_rate. Every other framing gets CodedBitrate. It computes packet bytes times 8 times the frame's sample rate, divided by nb_samples, and clamps the result to INT32_MAX. It returns 0 when a frame has no samples.

Other files change with this. The decoder header gains the typedef and export name, and codec loading gains TellAudioFormat and a refusal path. The loading header's comment, the tag table and the reader all need updating as well. I still need to check where kAudioRecordRefusedText is defined.

Tests should pin down several things:
- With a record, the decoder uses its block alignment and never runs the guess.
- Extradata reaches the context intact.
- A record shorter than its fields, or with an impossible block alignment, is refused. DecoderInit then returns -1 and GetHeaderInfo reports consumed.
- DecoderSetFormat resets a previous refusal.
- Non-ADPCM tags return 0 whatever the bytes.
- A header buffer shorter than one block still decodes.
- CodedBitrate gives the expected value for a known IMA block, for example 256 bytes per 505 samples at 22050 Hz.